Sorting a phrase column in the lesson editor uses the code page's generic order, not the language's own alphabet. Swedish å/ä/ö, German Ä/Ö, Czech ch, and Turkish ç/ş therefore land in the wrong places. Each phrase column should sort in its own language's alphabetical order. If the language name is not recognised, the column should use the order shared by all languages.

Today the TEditLessonLogic constructor builds the table model from the language names, lessons and the file's code page. After that it only installs a refusal handler. So when a phrase column is sorted, the model falls back on page_->Compare, which knows nothing about the language. The model can now hold a collation for each phrase column through SetCollation. When one is set, it keys each phrase once and compares the keys. What is missing is the wiring from the lesson's language names to those collations. I look up lang1Name and lang2Name with FindLanguage under the file's code page, since the names are stored in that page. Each column gets its own TCollation at Accents strength, built from the language's locale. An unknown name gets an empty locale, which gives the shared order, rather than leaving the collation unset. I fill the columns separately so one language never orders the other's column.

The test should give the other column a language that orders differently, such as Estonian. That way only the column's own language can produce the expected order. It should cover Swedish, German, Czech, Turkish and Lithuanian under their code pages, plus an unrecognised name like "Vocabulary", and run each case in both column 1 and column 2.